Several statements in the ranking-file tests run past the column limit the rest of the project is formatted to. These include a test-case initializer with its expected output, the "above 64 KiB" case lambda, and the accumulating AddEntry call in the concurrent-save test. Other test and gallery sources share the same problem. The code should be reformatted so it matches what the formatter produces. Formatting checks then stay clean and later diffs are not cluttered with layout noise. Behaviour must not change.

Today these tests run to a wider column than the formatter's limit. The "carriage returns" case packs its name, input text and entries onto one line, with the expected output on the next. Its neighbouring cases put each field on its own line. The "above 64 KiB" entry holds its name and the whole lambda writing a 65537-byte file on a single line. In TwoGamesSavingAtOnceKeepBothResults, the line that assigns `saved` from `RankingFile("Tarnbrook").AddEntry(round * 100 + game * 10 + entry, "G") && saved` is also too long. I want to rewrap exactly what the formatter would rewrap. The case initializer gets one element per line. The lambda moves to its own continuation line under the name. The assignment breaks after `=` and again before `saved`. I won't restructure anything by hand, for example by pulling out helper variables, because the goal is that running the formatter over the file leaves it untouched.

The care point is semantics. The `&& saved` order has to stay as it is, so that AddEntry still runs on every iteration even after an earlier failure. No string literal is split or altered, so the expected ranking texts and the byte count stay identical. The same rewrapping applies in the play tests, the file-utility tests and the widget gallery form. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the confirmation.